Every round of boosting, the joint tree builder's preparation step rebuilds the identity list of row indices for the whole dataset, and it zero-fills per-depth row buffers that get fully overwritten anyway. On large datasets this is wasted work on every round. That per-round setup cost should go away without changing results.

Today, in the branch of prepare() that roots the tree at all rows, all_rows_ is resized to binned.row_count and then filled with 0..n-1 on every call. The vector is a member and is kept across rounds, so once it holds the identity sequence it never has to be refilled. I can guard the fill on all_rows_.size() differing from binned.row_count. This is correct only if nothing else writes into all_rows_. I still need to check that, because a partition that reorders in place would break it. A change in dataset size, or a first call on an empty vector, still triggers a full rebuild.

In the header, ids_ and lanes_ become types whose resize() leaves elements uninitialized. Here that means RowIndices and a float vector with a default-init allocator. A partition writes every child row, so zero-fill is pure cost. Leaving the pages unset also lets the pool tasks touch them first. A test should run several rounds on the same data and compare the trees against a fresh builder. It should also switch to a dataset with a different row count.